The shop rules hold only the usual float, the lowest discount rate and whether clerks may use special prices. Three counter habits are not kept anywhere. The first is what happens after a sale: ask about a receipt, always print, or print nothing. The second is whether a repeated scan of the last item merges into that row. The third is whether items missing from the book can be entered and sold at the counter. These should be saved with the other rules, survive a reload, and refuse out-of-range values.

Right now `ShopRules` has three fields. `Shifts::set_rules` writes exactly those three keys into the Setting table: one DELETE of the known keys, then one multi-row INSERT, all built by hand-concatenating each key and value. `rules` reads rows back by comparing each key. To add after-sale behaviour, row merging and selling short, each needs a key name, a parse branch in `rules`, and a place in the SQL. Stretching the current concatenation to six keys would be hard to read and easy to get wrong. So I'm building a small table of key/value pairs and producing both the IN list and the VALUES rows from it. The values are the program's own digits and fixed names, so no quoting is needed. The after-sale mode is an int limited to ask, print or quiet. `set_rules` must reject anything below ask or above quiet, just as it already rejects a negative float and a rate outside 0–100. The defaults (ask, no merge, no sell-short) come from the struct initialisers whenever the keys are absent.

The test should check that freshly read rules show ask and both flags false. It should then set all three to non-defaults, confirm that setting twice still replaces rather than adds, and check the values read back. It should also confirm that after-sale values of 3 and -1 are refused. Whatever UI uses these rules probably still needs a look.